The MMC answer unit tests repeat checks that belong elsewhere. They check field by field what a disc information block, a track information block, a drive's media formats and the profile-to-disc-type table decode to. The end-to-end drive records and burn surveys are meant to cover that for each medium. Keeping both means every layout tweak has to be fixed twice, and it blurs what each layer is actually responsible for. The unit tests should keep only what no emulated drive can reach: answers shorter than they claim, track numbers past 255, and profiles of no known disc.

Today this file decodes hand-built answers and asserts every field. DiscInformationOfAnAppendableCdRw fills a 34-byte block and checks erasable, the appendable status, the empty last session, two sessions, the last track, the lead-out 0x004F3B4A and rawLength. Only at the end does it check that a 20-byte answer is refused. TrackInformationFieldsAndHighBytes does the same for session, blank, data mode, start, next writable address, free blocks and size, before its real point: track 300 built from byte 2 and byte 32, and plain 0x2C when the answer stops at byte 28. The configuration test also spells out MediaFormatsOf flags, and DiscTypeCodesFollowTheProfile walks the whole profile table.

Most of that restates what the library's end-to-end path is supposed to read per medium. That path goes through the drive records and each burn's survey. The other test files are being trimmed in the same spirit. The fixture's Reading drops fields that were only read to be compared, and the virtual-drive list refusals move into the attach test. Two copies of one fact mean two edits whenever a layout or table changes. They also make it unclear which layer owns the check. So I keep in this file only what an emulated recorder never sends.

I could rewrite the field assertions as a table-driven test. That still duplicates the end-to-end coverage, so I would rather delete them and leave a short comment saying where the fields are checked. For the media formats, the comment points at the CD-R-only recorder in DeviceCallsTest. I have not confirmed that each of the dropped facts is really pinned there, in particular the lead-out conversion and the erasable bit. Before deleting, I should look through the drive records and DeviceCallsTest to make sure each is covered.

What remains merges into one test, DiscAndTrackInformationTakeOnlyWhatCame, built on a zeroed 36-byte buffer. For disc information, byte 1 claims 32 more bytes. Parsing 34 bytes succeeds and parsing 20 fails, so only the length handling matters and the zeroed fields are irrelevant. For track information, byte 1 then claims 34, byte 2 is 0x2C and byte 32 is 0x01. With 36 bytes the parser must return 300. The edge case I care most about is the one after: byte 1 set to 26 and only 28 bytes passed while byte 32 still holds 0x01. The track must come out 0x2C, proving the parser never reads the high byte beyond what the drive claimed.

For profiles, the known codes go. The one thing no real medium exercises is an unrecognised profile, so AnUnknownProfileIsNoDiscType checks that 0x02 maps to 0. The configuration test keeps its lookups of track-at-once and underrun protection, and its refusal of a feature whose claimed 4 data bytes arrive as 2.

The pins, then, are these. Disc information is refused when fewer bytes came than the block claims. Track numbers combine with byte 32 only when the answer reaches it. A cut feature refuses the whole configuration. An unknown profile has disc type 0. Everything else should fail in the end-to-end tests if it breaks, which I need to confirm before removing these checks.